When a socket has no handle, RecvPacket (both the plain read and the bandwidth-paced read) should fail with the real error, as the other operations do. Today a failed readiness wait is reported as a timeout. That hides what actually went wrong and makes a closed or cancelled socket look like a slow peer.

In RecvWaitingPacket and RecvArrived, when CanRead(Timeout) returns false, the code overwrites FLastError with WSAETIMEDOUT unless the error is already WSAECONNABORTED. So any other failure that the wait itself recorded gets rewritten as a timeout, for example a missing handle or a cancel. That carve-out is too narrow. Adding more codes to the exclusion would keep breaking as new failure modes appear. The simpler rule is to set WSAETIMEDOUT only when FLastError is still 0, meaning the wait expired without an error. This probably relies on FLastError being cleared before each operation, which I should confirm.

The test goes into the BlockSocketClose table of operations on a socket with no handle. One case covers RecvPacket directly. A second sets a max receive bandwidth first, because the paced path asks WaitingData and waits for readiness before reading. It then resets the bandwidth to 0 so later cases are unaffected. Both cases should fail with the same non-timeout error as the other operations.